The horizontal, vertical and trend line objects and the Fibonacci tools each carry their own copy of the line-pen handling. That covers the colour, width and style accessors, the width and style validation, the default pen, and the property-editor entries. The copies can drift apart. I want this pen behaviour defined once and shared by all these objects, with no change in what users see or edit.

Right now kuChartObjectTLine keeps its own QPen m_linePen. setupItems rebuilds it from core->contrastColor(), falling back to black, at width 1 and solid. setLineWidth goes through kuChartAnchor::lineWidthFor, and setPenStyle checks kuChartAnchor::isPenStyle. propertyInfo hand-writes the "lineColor", "lineWidth" and "penStyle" entries. HLine and VLine repeat this with their own m_linePen, and FiboBase does the same with a protected linePen. I'll move all of it into a small kuChartLinePen mix-in that each class also inherits. The mix-in owns a linePen member, the three getters and setters, resetPen(core) for the default, and penPropertyInfo(name, hidden), which returns an optional. It can't be a kuChartObjectBase subclass, because HLine and VLine derive from kuChartObject instead.

TLine still needs its own setLineColor. Its setLineColor recolours the drawn line right away, not only at the next repaint. So it keeps the early return when the colour is unchanged, calls the base setter, then pushes linePen to m_lineItem. The Q_PROPERTY lines still name lineColor, lineWidth and penStyle, so moc has to resolve the inherited members; I'll check that builds. Tests should cover three things. Width values outside 0 to 5 give width 1. Invalid styles are ignored. The three pen properties report the same titles and hidden flag as before.